Printing a strip longer than the printer's printable width clips it, because today the sheet layout just hands back the page as it was drawn. Over-long strips should be cut into segments that fit, with rows moved and spread across extra sheets without ever splitting a row. The printer's scale correction should also carry through to rendering, so printed strips measure true.

Today a Page is nothing but a flat list of PageOps, and layOutSheets returns the drawn page unchanged. Once the ops are recorded, the layout can't tell where one row ends and the next starts, and it can't tell whether a run of ops is a graduated strip, let alone how long it is or how it divides. Guessing rows back from op coordinates would be fragile. So I want the job to note each row as it begins it: its top, and for strips the geometry, with the recording setting the index of its first op. That means left end, length, divisions, unitsPerDivision, unit, and the tail that numbers and labels reach past the right end. A row then runs until the next row's firstOp, and ops before the first row belong to no row.

That is enough for the layout to shift whole rows, cut strips at long divisions using the spacing length/divisions, and paginate. I'm also adding scaleX and scaleY to Page, defaulting to 1.0, for the renderer to apply about the printable area's top-left corner. Tests should check that row slicing uses firstOp bounds, including the last row running to ops.size(), and that a page with no rows still works.